When a soundtrack run reads a band that is not a variable-area track, for example the picture or the film's edge, it currently reports success and says nothing. The run should warn, naming how many frames look wrong and what to check, so the user can fix the rotation, track side or film type.

Today the six-frame run in this test logs only the translating line and the success line. The synthetic film here has stripes that vary only along the film, so across the band there is no dark, clear and dark profile. A real track would show one. The run still reports success with no warning. I plan to have each band judged as track-like or not when it is recorded through RunEvidence::addBand. Bands that could not be judged will not count toward the total. The run then emits a warning whenever too many judged bands look unlike a track. I am adding this as a separate check rather than folding it into the off-pitch join warning, because that warning needs enough off-pitch joins before it fires. A steady band with no pitch problem would never trigger it.

This test should pin the exact wording, including "on 6 of 6 frames". It should also pin where the warning sits in the log, between the translating line and the success line. The run must still succeed, and the control calls must keep their order, starting with "start off" and "range 6".